When the output sink fails partway through a write, for example on a network or FUSE file system that takes part of a block and then errors, a later flush or close sends the same buffered bytes again. The file then holds duplicated data, and the failure is reported twice. After a failed send the file should hold a clean prefix of the output, and the error should be raised exactly once.

Right now emit hands the buffer straight to sink_.write_all. That happens either in one go when the line end is LF, or piece by piece through translated_ when it is CR LF. If write_all throws, used_ is left as it was. A sink may already have stored some of those bytes. The caller still closes the writer so the run keeps what was written, and close flushes the same buffer again. That appends bytes the file already has and throws a second error. Just retrying the leftover bytes won't work, because I can't tell how much the sink took. So the writer has to stop sending once a send has failed.

My plan is to catch the exception in emit, set a failed_ flag, set used_ to zero, and rethrow. Every later emit then returns early. I'll also add failed() so callers and tests can ask about it. The header comment has to state this contract. The test should use a sink that takes a fixed number of bytes and then throws, in both LF and CR LF modes. One case should fail during writes and one during close. It should check that there is exactly one failure, that no write happens after the failure, and that the sink text is a prefix of the expected output.